The parameter layout tests do not build cleanly. The test-only host processor hides the base class's other processBlock overload, which compilers flag as a warning that breaks warnings-as-errors builds. The choice-list test suite also has a generic name that probably collides with other tests in the same binary. The tests should build warning-free and keep distinct suite names.

The LayoutHost processor in this test file overrides processBlock for float buffers only. juce::AudioProcessor also declares a double-precision processBlock, so declaring just one overload hides the other, and compilers with -Woverloaded-virtual warn about it. I don't want to write an empty double override, because that would change what the stub claims to support. Instead I bring the base overloads back into scope with a using-declaration for juce::AudioProcessor::processBlock, placed just above the float override. That silences the warning and leaves behaviour the same.

The TEST named ChoiceLists is generic. Once several test files link into one runner, GoogleTest needs each suite and test name pair to be unique. Another suite about choice lists, for example one for modulation or UI lists, would probably collide with it. Renaming it to ParameterChoiceLists matches the ParameterLayout naming already used here. The assertions stay as they are, still checking that modulatorWaveformNames has 7 entries and carrierSourceNames has 8. I still need to check the other test files for duplicate suite names.